Today the designer control reports its events only through the single event sink a host installs with SetEventSink, and its settings are plain getters and setters. A Qt host cannot connect a slot to elementDeleting or contextMenu, and it cannot bind to state, zooming, showGrid or reportFile the usual way. Every event should also be a Qt signal, named in lowerCamelCase. A slot connected directly should be able to change the same arguments a sink can, such as a cancel flag. The main settings should be Q_PROPERTYs whose change signals fire only when the value really changes.

Right now QuillstonePrivate inherits from both DocumentDecoration and ReportDocumentEvents. It registers itself as the document's sink and forwards eight document events (Status, TextRender, UnknownSystemText, RenderStart, RenderEnd, ReportErrorIssues, FormatNumber, PageProgress) to m_events, a SinkRef<QuillstoneEvents>, whenever one is set. The control's own events, such as ElementDeleting, ContextMenu and UndoStackChanged, probably go straight to m_events at their call sites. So the only way to hear anything is the sink, and a Qt host has to subclass QuillstoneEvents just to react to a click.

I want every event to reach both the sink and a signal, in a fixed order. The sink gets it first and may rewrite the arguments. Then the signal is emitted with whatever the sink left. Adding emits at each call site would scatter that rule across the control. Instead I'll put one object, QuillstoneRelay, in the place of m_events. It implements the whole QuillstoneEvents interface, owns the host's sink, and knows the control so it can emit. The document's events go to it too, so QuillstonePrivate drops ReportDocumentEvents and its eight forwarding bodies, and the constructor points doc.SetEventSink at the relay. SetEventSink and EventSink pass through to setHost and host on the relay. Every call site that did "if (m_events) m_events->X(...)" has to be rewritten to call the relay unconditionally. I still need to go through those sites one by one.

The signals carry modifiable arguments as references, so a slot connected directly can set a cancel flag or rewrite a formatted value. Those references mean nothing across a queued connection, and the header comment should say so plainly. Text arguments are std::string in the interface and QString in the signals. Converting to QString and back on every TextRender or FormatNumber costs something for nothing when nobody listens. The relay therefore checks first whether the signal has a receiver, and only then converts the text, emits, and copies back what the slot changed.

For the properties, comparing old and new values inside each setter would be easy to get wrong. A setter can touch more than one property, and loading the host's properties can change many at once. So I'll capture every Q_PROPERTY value at the start of a setter or a load, in a QuillstoneSettings struct with the int16 values widened to int, the colour as uint and the texts as QString. An RAII PropertyWatch takes that snapshot in its constructor, and its destructor calls announceSettings, which emits the change signal for each field that differs. Setting a value equal to the current one emits nothing. The existing notifyChanged calls stay as they are.

There is one edge case. If watches nest, the outer one compares against an older snapshot and could announce a change the inner watch already announced, so I should keep watches from nesting. The watch also reads every property on each setter call, which is cheap but should stay cheap, so settings() must not do real work.

Tests should check several things. The sink runs before the slot, and a slot sees the sink's rewritten value. A cancel set in a directly connected slot to elementDeleting stops the delete. Text a slot changes in a FormatNumber-style event comes back into the document. A change signal fires exactly once when a property changes and not at all when the same value is set again. Setting a sink still works with no slots connected, and connecting slots still works with no sink set.